The skin tests check the image-state precedence and the density image paths as runs of separate one-line assertions. A failure then reports one case at a time, so you can't see how the whole precedence order or all three path cases came out. The runs are also long and repetitive. I want each group of related expectations checked as a single comparison, so one failure message shows every actual value next to every expected one. Coverage and expected results must stay the same. The neighbouring test files are being tidied the same way.

`PrecedenceIsDisabledPressedCheckedHovered` makes five separate `EXPECT_EQ` calls on `morv::PickImageState`, one for each step of the disabled, pressed, checked, hovered, normal order. `FoldersPathsAndScaling` makes three separate `EXPECT_EQ` calls on `morv::DensityImagePath`, covering the 1.0, 1.5 and 2.5 densities. These rows describe one rule each, the precedence and the folder mapping. If one case breaks, though, gtest reports it alone, and I have to rerun or read the code to learn what the other cases returned. The scaling check at the end of the same test already compares a tuple of results with a tuple of expected values, so I'll use that style here too.

For the precedence test I'll put the five calls in a `std::vector` and compare it with a vector of `EImageState` values. Every element has the same type, so a vector is the natural container, and a mismatch prints both sequences in order. For the path test I'll use `std::tuple`, matching the scaling assertion. The expected side becomes a tuple of string literals compared element by element with the `std::string` results. That probably compiles through tuple's mixed-type `operator==`, but I'll check that it does. I'll also check how gtest prints an `EImageState` inside a vector. If the enum has no printer, the failure output will probably fall back to raw bytes, which is less readable but still correct.

To keep the combined call within the line width, I'll shorten the sample relative path from `Monitor\PortFrame\Normal.png` to `Monitor\Frame\Normal.png` in both the inputs and the expected outputs. The path segment is arbitrary test data. What matters is the separator conversion, the trailing-slash handling on the root (one case passes `/opt/m/Skin` without a slash), and the choice between no density folder, `DPI150` and `DPI250`. Those all stay covered.

The cost is that a failure now points to one line for the whole group instead of the exact case. Because the full actual and expected values are printed side by side, that is acceptable. The tests must still pin down every case that is checked today: the same five precedence inputs with their results, and the same three path roots and densities.